When an old installation is imported, cards whose registered name (Jmeno_registr) is empty or only spaces are accepted, even though the record sheet refuses such a card. Importing also writes straight into an existing target database without keeping a copy, so a bad import cannot be undone. The import should refuse nameless cards the same way the record sheet does, reporting each one by row. Before anything is written, it should back up an existing target database and report where that copy is. A brand-new target needs no backup.

At present the importer copies old `main_card.db` rows over as they are. A card with a blank registered name gets in, while `TRecordSheetEntry` now refuses the same card with "registrované jméno (Jmeno_registr) musí být vyplněno". I want the importer to apply that same rule and add a refusal for each offending row. A name of only spaces counts as blank, so the value is probably trimmed before the check. A plain import then commits nothing. The second run, which the fixture calls `Import(true)` and which probably means "take the acceptable rows", should import only the one named card.

The backup belongs inside `ImportOldInstallation` rather than in the command that calls it. That way every path into the import is covered, and the backup is taken before the first write. I'll reuse the platform backup facility from `platform/store/backup.h` instead of copying the file myself. Then the backup turns up in `ListBackups` and obeys the same retention count, which the command reads from Harvel.INI through `BackupsToKeep` into `request.backupsToKeep`. The result carries `backupFile`, and the import command prints it. When the target folder does not exist yet, `backupFile` stays empty.

The tests need to pin down several things. The refusal rows are 2 and 3 and the reason contains the field name, and the target stays at 0 rows until the partial import brings it to 1. For the backup, `ListBackups(target_)` returns exactly `r.backupFile`. `DatabaseIsSound` accepts that file, so it is a real copy of the schema-only target. The target itself ends up with both cards, and a fresh target yields no backup path.